The window system class has grown too large. It still holds all of the frame's own behaviour inline: dragging by the title bar, caption-button tracking and hover, keyboard move mode, and the system menu's key grab. That state and logic are spread across the class's members and its dispatch code, which makes the core hard to read and the frame behaviour hard to test on its own. The goal is to pull the frame interaction into its own unit that reaches windows only through a narrow interface. Behaviour has to stay exactly the same: drawing, pointer capture, key routing and focus loss.

Today the window system keeps the frame's state directly: a FrameTrack struct (tracked window, hit area, grab offset, whether a button is under the pointer, whether the move came from the system menu, and its start point), a FrameHot struct for the lit caption button, and a key_grab_ id for an open system menu. The methods working on them are HandleFrameMouse, FramePress, FrameRelease, LookOf, InMoveMode, MoveModeKey, EndMoveMode, IconOnScreen and SetFrameHot. Together these reach into tree_, pointer_, screen_ and the activation and close paths directly. Frame code and general dispatch are tangled together, even though the frame only needs a handful of operations from the system.

I want a FrameInteraction object, held as frame_, that owns tracking, hot state, move mode and the key grab. It should talk back through a FrameHost interface. WindowSystem inherits FrameHost privately so that callers of the window system never see these hooks. Most overrides are thin forwards: FindWindow to Find, ActiveTopLevel to ActiveWindow, PointerHoldChanged to UpdatePointerCapture, Pointer, Now, AskToClose to RequestClose, ChangeState to SetWindowState, AddWindow and RemoveWindow to Create and Destroy, and TitlePainter. ActivateOnPress, RedrawFrame and MoveTo need real bodies, which I put in a window_system_frame.cc. I considered a free-function split that kept the state in WindowSystem, but that keeps the coupling. Passing a reference to the whole WindowSystem would hand the frame code every private member. A narrow interface says exactly what the frame may do, and a fake host could later drive it in tests.

The call sites move to queries on frame_. TranslateMouse asks for TrackedWindow() instead of reading frame_track_.window, and calls frame_.SetHot. TranslateKey previously overrode the target first with the move-mode window and then with key_grab_, so the grab won. Both overrides fold into frame_.KeyTarget(target), and I have to keep that precedence: an open system menu beats move mode. UpdatePointerCapture checks Exists(frame_.TrackedWindow()). DrawNonClient uses frame_.LookOf(id). MoveFocusAndCaptureOut used to mark the tracked frame dirty, clear the track and update capture. Now it calls frame_.EndTracking(), which must do all three: redraw through RedrawFrame and release the hold through PointerHoldChanged.

Initialisation order matters. frame_ takes *this in its constructor, so it is declared after the members it may touch. The constructor lists it after title_painter_. It should only store the reference and not call back during construction. The system menu class name moves out of an anonymous namespace into the system menu header as kSystemMenuClass, a string_view. That way the frame code can create the menu window by class name. Registration stays in the WindowSystem constructor and now needs an explicit std::string conversion.

Edge cases carry over. The tracked window can be destroyed mid-drag, which is why TranslateMouse and UpdatePointerCapture test Exists on the tracked window and not just non-empty. Destroying an ancestor of the tracked window must end tracking and release pointer capture. The hot state should not mark frames dirty when nothing changed. Both the old and the new hot window must redraw when it moves. The header's comments should mention that the frame interaction lives elsewhere and works through the FrameHost side.

Tests should pin the existing behaviour. A title-bar drag moves the window and holds pointer capture until release. Pressing a caption button and releasing off it does nothing. Hover lights a button and clears it when the pointer leaves. Keys during move mode go to the moving window, and keys go to the system menu when it is open, even during move mode. Destroying the window mid-drag releases capture.